The transaction-log and archive API tests are harder to maintain than they should be. They depend on POSIX-only helpers to check whether files exist. Each test builds and tears down its own temporary directory by hand. The runtime is started and stopped with copied argv boilerplate. Some small tests repeat setup that a neighbouring test already does. I want these tests to use the shared test-support helpers the rest of the suite is moving to, and portable standard-library file checks. Overlapping cases should be folded together, with no loss of coverage. That keeps the suite buildable off POSIX and consistent with the other test files.

Right now `LogFixture` makes its directory with `simtest::MakeTempDir()` and removes it in its own destructor with `std::filesystem::remove_all`. The extent checks call `platform::posix::PathExists`. The `ArchiveApi` tests build a `simtest::TempHost`, then assemble an `"=" + notesIni` argument into a `char* argv[]` by hand. They call `InitRuntime(2, argv)` and must remember `TermRuntime()` at the end. Any assertion that returns early skips that teardown. The other test files are switching to `TempHostRoot`, `simtest::SimHost`, `ReadHostFile`/`WriteHostFile` and `fs::exists`, so this file is the odd one out.

The fixture becomes a `TempHostRoot` member, with `dir` taken from `root.path().string()`. Member order matters here. `root` has to be declared before `dir` so the path exists when `dir` is initialised. Cleanup then belongs to the root object rather than a hand-written destructor. The one mid-test `std::filesystem::remove_all(dir + "/log")` in the circular section stays. It clears only the log subdirectory so a second log can be opened, and that is separate from fixture teardown. Every `PathExists` becomes `fs::exists`, with a `namespace fs` alias in place of the using-declaration. In the circular count, `present += fs::exists(...)` still works because the bool promotes to int, so the expected count of 3 is unchanged.

`UnloggedDatabaseWritesNoRecords` opens a fresh archive log, writes one page through an unlogged database, and expects `nextLsn` to be 1. That duplicates the log setup of `PagesAreWrittenLoggedAndReadBack`, so I fold it into the end of that test. By then the scan has just shown three records, so `nextLsn` should be 4. If the unlogged write left any record behind, that number would move. I reuse the existing `writes` array and open a second database, "u.nsf", with logging off on the same log. The control read has to come after that write so the check actually covers it. This is arguably stronger than the old test, because it proves that an unlogged writer does not disturb a log that already has content.

For `WalkMarkAndCurrentPosition` I switch to `simtest::SimHost` and a `simtest::Runtime` built from the notes.ini path. I check `rt.status` against `NOERROR` and bind `SimApi& api = rt.api`, so the rest of the test body reads the same. The explicit `api.TermRuntime()` goes away. That is only correct if `Runtime` terminates the runtime in its destructor. I need to confirm that in the support code before relying on it, or a later test could start on a still-initialised runtime.

`NoLoggingAndCircularAnswers` covers logging set to "none": `GetLoggingStyle`, `ArchiveBegin` and `GetFirstArchiveLog` all return `ERR_LOGGING_DISABLED`, and a database reports `logged == 0`. I am dropping it here. That is only acceptable if those answers are asserted somewhere else, probably in the reworked install layouts test or the API test file. Before removing it I need to check that every one of those assertions has a home. If any lacks one, I carry it over rather than lose it.

The tests should still pin down the same things as before. Records are logged and read back. An unlogged database leaves `nextLsn` exactly where the logged writes put it. Archived extents disappear only at the next roll, and unarchived ones are kept. The circular log keeps three extents. Archive walking and marking behave as before under the new host and runtime wrappers. One more thing to check: `sim_host.h` still needs to provide whatever these tests now use, and `<filesystem>` must be reachable for the `fs` alias.